The return print-out test covers only the working cash and sent cases. The complementary information and detail listings pages have no golden spool coverage, including a case whose listings run over several pages. Their output should be pinned against expected spool files and page counts so regressions get caught.

Today the golden-file test runs each case through print, compares the spool lines with expected.PRN and compares the page count with expected_pages.txt. Only two cases are listed, "working_cash" and "sent". The print job is gaining pImprimeComplementaria, which writes the complementary information and the detail listings, and complementaryStart, which is 4 unless a donations detail page moves it one page later. None of this is exercised yet. I want two new cases, "listings" and "listings_paged". The second is for listings long enough to carry onto more pages, so that giPagina and the precomputed giTotalPaginas are both checked.

Before each print the test already clears HDET, CAB and HCAB. The listing pages probably read from FMBWNODOMIC, FQZNREDUIT and their H-prefixed counterparts. If rows are left over in those tables from one case, they would leak into the next case's output. So I clear all four tables in a loop with a formatted DELETE rather than writing four separate statements. Each new case directory still needs its fixture data, expected.PRN and expected_pages.txt.